Today the app can only read the default printer that is in force for its own process, and that answer is skewed when PRINTER or LPDEST are set in its environment. We need to read the default the user actually chose and saved, with the same error reporting the current read gives, so the app can tell and restore the user's real choice.

GetDefaultPrinter calls printers.defaultPrinter() inside a try block. It reports a thrown exception, or an error carried in the result, through the dialogs, then returns the name. PrinterSystem now gets savedDefaultPrinter, which the CUPS backend implements by unsetting PRINTER and LPDEST for one lookup. I need a GetSavedDefaultPrinter that wraps it with exactly the same reporting. I don't want to copy the whole body, so I'll move it into a helper in an anonymous namespace. The helper takes a pointer to a PrinterSystem member, calls it through printers.*read, and both public functions become one-line calls. A bool parameter would also work, but a member pointer reads more directly and picks the call without branching.

The base implementation falls back to defaultPrinter(), so fakes and other backends keep working unchanged. The error paths, the exception and the error number, must behave the same for both readers. Callers that should record or restore the saved default still need to be moved to the new function. Tests should check that the saved reading ignores PRINTER and LPDEST. They should also check that the process environment is the same afterwards, so a printer set through the environment still wins for jobs this process prints.